The purchase-VAT panel and the vouchers form each repeat the same two messages for voucher-rule refusals, a duplicate voucher and a date outside the period, with the same titles. Both screens should tell these refusals from one shared place, so the wording and titles cannot drift apart, and behaviour should stay as it is.

Today PanelIVACompras::DatosComprobanteCorrecto catches com::Error and checks two codes. For SinRegistros it shows a MsgBox titled "Comprobante Duplicado" and focuses txtIVA[11]. For FechaFueraDePeriodo it shows "Fecha fuera de período" and focuses dteIVACompras. Any other code is rethrown. frmComprobantes carries the same pair of blocks, except that both codes focus txtComprobante[4]. The titles and the choice of codes belong to the rules, not to either screen, so I am moving them into a shared helper, AvisarRechazoDeReglas, next to AvisarContraparteInexistente. It shows the message and returns true, or returns false and shows nothing.

Each screen keeps only what is its own. If the helper returns false, it rethrows the original error. Otherwise it sets focus and returns false. Here the date code still focuses the date box and everything else the helper accepts focuses txtIVA[11]. The header needs a forward declaration of com::Error. A test should check that both codes give the same title and focus as before, and that any other code still propagates.